The form-tool test checks that a tool without a form ignores writes to its place and visibility. It never checks what such a tool reports for accepting dropped files, or that a new dialog starts out refusing files. The test should pin down that files are accepted only after a form is told to accept them.

Today the test builds a `TFormTool` with no form, writes `Left` and `Visible`, and compares the pair it reads back against 0 and false. It then makes a `TRecordingDialog`, calls `AfterConstruction`, turns `SetAcceptDropFiles(true)` on, and drops files onto the window. Nothing checks `AcceptDropFiles()` itself. So a default that takes files from the start would go unnoticed, and so would a setter that never shows up on the getter. The delivery test would probably still pass, because the flag is turned on before the drop.

I'll widen the pair on the formless tool into a tuple that also holds `AcceptDropFiles()`, expected false. That needs `<tuple>` included. I'd rather widen the one comparison than add a separate expectation, since it keeps the "a formless tool reads as default" claim in one line. For the dialog, I'll expect false right after construction, with a message saying a form takes no files until told to. After the setter I'll expect true. The drop-and-close part stays as it is.